The decode session's header defines its own copies of ModelIoSpec, LoopStatePair and PositionProgram. Its comment calls them mirrors of the metadata records of the same names, kept only until the metadata component provides them. That component now exists, so there are two definitions of each record that can drift apart, and callers would have to convert between them. The decode side should use the metadata records directly, so that one definition covers both parsing and decoding.

Right now the decoder-roles header declares three structs itself. LoopStatePair has input, output and optional init and update. ModelIoSpec has a set of optional port names and name lists. PositionProgram has input, rank defaulting to 1, and optional axes, sections, dtype and continuation. The header comment says these mirror the metadata records and are meant to become aliases of them once metadata supplies them. Since it does, I include metadata/records.hpp and replace each struct with a using-alias in corvane::decode. Code that names decode::ModelIoSpec and the others keeps compiling without having to spell out the metadata namespace. I also drop the outdated comment. An alias is better than keeping the copies and writing conversions, because conversions copy data and can quietly fall behind when a field is added.

The main risk is that the metadata records differ from the mirrors in field order or in extra members. The tests build PositionProgram positionally, for example {"position_ids", 1, {}, {}, {}, {}}. That only works if there are at least that many fields and their order matches. I'll switch those call sites to designated initializers such as {.input = "position_ids", .rank = 3, .continuation = "carry_max"}. They no longer depend on how many trailing optionals exist and only need the named fields in declared order. I still need to check that the metadata PositionProgram declares input, rank and continuation in that order. I also need to confirm that rank defaults to 1 there too, and that fields like kv_update and state_pairs exist with the same types.

The existing tests for resolve_decoder_io, build_position_input and EngineDecodeSession::for_kv_plan should pass unchanged once they are rewritten with designated initializers. That shows the aliased records behave like the old mirrors, including the error messages that depend on rank and continuation.